After a run that rejects some input lines, the "Last run" panel only lists the output files and opens the folder or listing. The person cannot see which lines of the source were rejected, or where in them. They want a way to view the source file with each rejected line marked, so they can find and fix the faulty columns.

Today `ResultPanel::showResult` takes only the `RunResult`. The panel fills in a summary and a file list, and its buttons open the chosen file's folder or a listing. The panel never learns which source file the run read, so it has nothing to show rejected lines against. I'll give `showResult` an optional source path, defaulting to empty, so existing callers still compile, and keep it in `source_`. `clear()` resets it. A third button collects every listing in the file list, not only the chosen one, and reads their entries. It opens a `SourceViewer` over the source with those entries. The viewer deletes itself on close, and any read failure is caught and shown in a warning box rather than escaping the click.

The button is enabled only when a source is known and at least one listing exists, so `updateButtons` checks both. The caller that runs the reformat probably needs to pass the source path; that needs a look. A test should pin down that after a run with a rejected line the button is enabled and opens a viewer with one entry. That entry's text should begin "Line 3, columns 1-10: ", and the cursor should sit on block 2 with "0000000000" selected.